When a cleaner, gardener or engineer is sent to a park event partway through its round, it sometimes walks away from the event's attraction. This happens when its round has just come along the footpath from the direction of the attraction's gate. Staff sent to an event should take the footpath straight to the gate, whatever their round covered before. Otherwise events are answered late or not at all.

SendToObject frees any other event the character still holds. It then looks up the event's attraction, sets m_destination to the attraction's gate, and calls FindPathToTarget, moving to kStateToJob when a path is found. The cell map of stamps from the character's round is left untouched. The cell walk prefers cells not yet walked, so when the cells between the staff member and the gate already carry stamps, the walk leans toward the unstamped cells on the far side and leads away from the gate.

The fix is to call ClearCellMap in SendToObject once the gate is set and before FindPathToTarget. A round already forgets its cells for each new target, so being sent to an event is simply one more new target. Changing the cell walk's preference is not the answer, because wandering rounds depend on it. Clearing the map only when an attraction is found keeps the case with no object as it is. I also extend the gate comment to say why the cells are forgotten. The constructor's initialiser and the magic effect call only get rejoined onto single lines.

The test lays a footpath row and puts the event's object at the centre of the gate cell, 12. For each staff kind it places the member at cell 20, stamps cells 12 through 20 as the path its round came east along, and sets the step counter past them. It then sends the member to the event and requires kStateToJob. It steps the member, snapping to each target position, and expects it to come within 3.5 of the object within the cell distance plus two steps. Before moving to the next kind it clears the job.